The batch import wipes the chosen tables in the Merak destination and refills them from Tavlo. If a run goes wrong, there is no way back from a script or remote shell. Before anything is deleted, the batch run should have a safety copy of the destination taken, and it should report where that copy is. If the copy cannot be made, nothing should be deleted. A caller who does not want the copy should be able to opt out with --sem-copia. It should also be possible to put a copy back over the destination with --restaurar COPIA.fbk, without opening the window program.

Today `main` parses the options and goes straight to `runImport`. That function builds a `TerminalWindow` and an `engine::ImportContext`, runs `BitBtnImportarClick`, and gathers the outcomes before both attachments are closed. It returns `kNotStarted` if the window never started the run. Otherwise it prints the summary and maps the outcomes to the exit status. Nothing in that path asks the engine for a copy or tells the user about one.

The engine side probably already holds the copy machinery, since the batch only needs to drive it. I set `context.options.safetyCopy` from `!options.semCopia` before the click, so the default is to copy and opting out is explicit. After the click I read back `context.safetyCopy` and `context.stoppedWithoutCopy` inside the same scope as `outcomes`. The context goes away at the closing brace, so these reads cannot wait.

A run stopped because the copy failed should count as not started, since nothing was deleted. It returns `kNotStarted` like a declined confirmation and skips the summary. When a copy exists I print its path and byte count after the summary. When none was made, because of `--sem-copia`, I print nothing.

Restore is a separate mode rather than a flag on the import. The parser already rejects `--restaurar` combined with tables, `--origem` or `--sem-copia`, and requires `--destino`. So `main` can dispatch to `batch::runRestoreCommand(options)` before `runImport`, inside the same try block, so its exceptions get the same `tavlo-merak-batch:` prefix.

Tests should check four things:
- A copy failure exits 2 with no summary and leaves the tables intact.
- The default run prints the copy line.
- `--sem-copia` prints no copy line.
- `--restaurar` never enters the import path.